When a monitor ends partway through notifying a transaction, because its messages cannot be built or its CONTAINS_ALL matching goes over budget, matching keeps finding its subscriptions until they are all deleted. Later records then still spend work on it. Ended monitors should be skipped by matching at once.

Right now a failed monitor is only left out at planning, through the failed set handed to PlanMonitors. MatchObjectSubscribers still walks its subscriptions for every later record, and its subscriptions may take several turns to delete. I want the engine to keep a set of withdrawn monitors that callers pass to matching as MatchedSubscribers::passed_over, so that it skips them. Filtering inside the engine is better than filtering each caller's result, because the work saved is the matching itself. WithdrawMonitor ignores a monitor that is not registered in monitor_id_to_vdb_id_. It increments withdrawals_ only on a new insert, so a plan can tell whether monitors it already planned have been withdrawn since.

The entry has to be dropped when DeleteAll finishes removing the monitor and unregisters it. Otherwise a reused id would stay withdrawn. The header and the notification builder also change to use EndingMonitors. Tests should cover these cases:
- Withdrawing an unknown id does nothing.
- Withdrawing the same monitor twice counts once.
- Matching passes over a withdrawn monitor.
- Full deletion clears it from withdrawn_monitors().